An account that may only read a shared database is shut out with a permission error when it can neither open nor replace the database's lock file. This happens for example when the administrator later lets people outside the group read the file. Such readers should still be able to open and read the database. The documentation should say when this happens.

Today, when the DatabaseLock constructor hits EACCES on an existing lock file, it tries replaceLockFile. If that fails, or there is no database, it calls shutOut, which throws EngineError::PermissionDenied. That is right for a writer, but a pure reader outside the lock file's group gets refused outright. That happens even though the database file itself is readable to it. Maintenance never changes a file in place, so a reader without the lock keeps seeing the file as it was until it reopens. Skipping the lock is therefore harmless for it. I keep the replacement attempt first. Only if it fails, the mode is Mode::Shared, a database exists, and access() denies W_OK on the database path do I return without the lock. Everything else still goes to shutOut, so writers and exclusive maintenance are still refused as before.

The class comment has to describe this new case ahead of the existing refusal. A test should share the folder with mode 02771 and make the database 0644. It should then open and read it as an outsider account, and check that the lock file keeps its 660 access and owner.